Recording a sale at the counter is slow on a shop with a large catalogue and customer list. The lookups that pick "the first entered" customer by name and article by code seem to cost far more than they should; each article is also read and then updated in two separate steps. The sale should record quickly however large the shop is, on SQLite and PostgreSQL alike. The rules must stay the same: when two customers share a name, or two articles share a code, the earliest entered one is used. Stock must still be lowered by an increment, so a sale on another workstation is never overwritten.

Right now findCustomer runs a SELECT on CLIENTE filtered by CLIAPE with ORDER BY CLIUNO LIMIT 1. findArticle does the same on STOCK by ARTCMCT, ordered by ARTUNO. writeLine then issues a second statement, an UPDATE of ARTFEC2 and ARTEX1 keyed on the ARTUNO it just read. The tie-break rule is fine. The cost is how the engine plans it. With an ORDER BY on the primary key and a LIMIT, the planner can choose to walk the table in key order and test each row against the name or code. That skips the index on the looked-up column. On a big table this becomes a scan per sale line, and per customer.

For the customer I will drop the ordering from SQL entirely. I select CLIUNO alongside CLICOD and CLIIVA, read every row with that name, and keep the one with the lowest key in C++. Duplicate names are rare, so the rows are few, and the engine is free to use the name index. The receipt type needs care. Today it is set to "1A" only when the condition is RESP. INSCRIPTO or RESP. NO INSCRIPTO, and otherwise it falls back to the struct's default. Once the loop can replace an earlier row with a lower-keyed one, a stale "1A" could survive. So I set it explicitly every time: "1A" for registered, "1B" otherwise. With no match at all, the customer keeps its defaults, as before. The card lookup on TARJETAS has the same shape and gets the same treatment on Id.

For the article I fold the read and the write into one statement. It is an UPDATE of STOCK that sets ARTFEC2 and decrements ARTEX1 by the quantity, targeting the row whose ARTUNO is the MIN over rows with that ARTCMCT, and RETURNING ARTCOS1. Inside the MIN I write ARTUNO + 0. That stops the planner from answering MIN by walking the primary key until a row matches the code; it looks the code up by its index instead. I could also have written ORDER BY ARTUNO + 0 LIMIT 1 in the old SELECT. The single UPDATE additionally saves a round trip per line and keeps the decrement an increment in SQL, so concurrent workstations still cannot clobber each other. Since the statement writes, I call the connection's noteWrite after it. Probably that keeps whatever write tracking the connection does correct. I should check that both supported dialects accept RETURNING on UPDATE and that executeCached handles a returning UPDATE through next().

writeLine then uses the returned optional cost. EGRCOS1 gets the cost or a null, ITECAU gets cost.value_or(0.0), and the "Actualizando en Stock" message is shown only when a row was found. That matches the old behaviour for a deleted article: no stock change, null cost in EGRESOS, zero in ITECLI. The sale date is converted through the dialect as before.

Other code: the PostgreSQL cluster handling that lives inside the existing benchmark should become shared, so a new benchmark can record sales on a big synthetic shop on both engines. It can compare against the bare INSERT and UPDATE statements.

A test should pin down the tie-breaks. Add two customers under one name, the lower code registered and the higher not, and expect the receipt header to carry "1A" and the lower code. Add a second article under the same code as an existing one, and expect only the first entered to lose stock while the other stays untouched. The line's ITECAU must carry the first article's cost.